Two preview tests pass for the wrong reasons. The placement test compares the window's settled rectangle to the preview rectangle, but with no window manager running the frame extents are zero and the same numbers come out, so a missing frame goes unnoticed. The test that the window outlives its caller also passes when an already running browser opened the window. Both tests should fail in those cases.

In MakesTheCallsInOrderAndPlacesTheWindow, SettlesAt checks the window against PreviewRect through probe::OuterRect. That takes xwininfo's client rectangle and widens it by _NET_FRAME_EXTENTS. With no window manager the property is absent, the regex fails to match, and every extent reads as 0. The client rectangle then counts as the outer one and the check can still pass. I want the test to state that the rectangle is the outer one and to demand a real frame. So I split the xprop parsing out of OuterRect into a probe::FrameExtents that returns a QMargins. OuterRect adds those margins to the client rectangle, and the test asserts a top extent above 0, with a message asking whether the window manager is running. The order matters: _NET_FRAME_EXTENTS is left, right, top, bottom, and QMargins takes left, top, right, bottom.

In WindowStaysWithTheUserAfterTheCallerEnds, a browser left on the bus by an earlier test would make the session and stdin checks look at a process the caller never launched. I add probe::EndBrowser, which sends SIGTERM to the browser's process group and waits up to 10 seconds for the pid to be gone and the bus name to be free. It returns true at once when nothing is running. The test records the earlier pid, asserts that the end succeeds, and then expects the new browser pid to differ from it.